The profile creation wizard asks for weight and height units on its statistics page, but the new profile ignores that choice. Its options always start in lb, miles and inches, so someone who picks kg and cm still sees imperial numbers until they change the options by hand. The chosen units should become the profile's units: kg brings km and lb brings miles. Keeping the defaults should leave the options file exactly as it is today.

Also, the user who has just typed a password in the wizard should be able to log straight into the new profile without typing it again.

Today the wizard's Finish checks the login and both password fields. It creates the profile through CToviProfileCollection, saves the profiles file and writes the first statistics in base units. Then it wipes both password fields and accepts. The unit combo boxes m_pWeightUnit and m_pHeightUnit affect only how the statistics are converted. The profile's options file keeps its defaults. So right after creating the profile, I'll add a private applyUnits(login) that takes the profile lock and opens the profile options file. It calls CToviProfileOptions::SelectUnit on the "conversion" settings weight, distance and length, using a small table that pairs kg with km and lb with mile. SelectUnit writes only when the unit is listed and not already selected, so leaving the defaults changes no byte. If the lock isn't taken, or a CToviFileException is thrown, the profile just keeps its default units. A failure here should not undo a profile that already exists.

For logging in, I don't want to keep the plain password. Before DeleteContent I'll digest it into a CToviMemory member with CToviProfile::DigestPassword. LogInCreated() then passes that digest to a new CToviLogin::LogInWith, which returns toviErrAlreadyLoggedIn if someone is already logged in, and LogInCreated() frees the digest either way. The wizard's Finish itself still never logs in, so the callers decide. Tests should cover all four height/weight combinations: each case should end with the expected length and distance units, and the all-default case with a byte-identical options file.